Two gaps in CSV reading. A file saved from Excel as 「Unicode テキスト」 is UTF-16 with tab-separated cells, and today each row of it reads as one cell. It should be split on tabs when the file really is tab-separated, but only for such files, so a comma file with tabs in its cells keeps working. Also, one endless line or an unclosed quote can make the reader hold an unbounded amount of text. A row that is too long, or has too many columns, should be refused with a clear message naming the line where it starts.

Today `next` hard-codes the comma in four places: the loop test and the stop set `",\r\n"` for a bare cell, the check after a closing quote, and the test that starts a new cell. A quoted cell is also read one `get()` at a time, and nothing limits how much a record or a cell list can grow. So a tab-separated file always comes back as one column per row. A quote that never closes, or a very long line, keeps growing the cell until the file ends.

For the separator I want a member `sep_` and a stop set `stops_` whose first character can be changed, both decided once on the first call to `next`. The source knows whether tabs make sense. A new `tabsAllowed()` on `TextSource` defaults to false, and the UTF-16 source should say true. I don't want to guess from any file, because a UTF-8 CSV with tabs inside its values must keep splitting on commas. When tabs are allowed I scan the first line outside quotes. A tab with no comma makes tabs the separator. Any comma keeps the comma. This scan must not consume anything, so I need a small `more()` that appends to `buf_` without moving `pos_`. I also cap the look-ahead at `3 * kMaxRecordBytes` of buffer so a file with no line break can't pull in everything. Past that the first record would be refused anyway.

For the size limit I count in the file's own bytes, not in UTF-8 bytes, because after decoding a UTF-16 or CP932 file a row's decoded size differs from what it took on disk. So `TextSource` gets `fileBytes(text)`, which by default returns the text's size. `count()` adds to `recordBytes_`, which is reset at each record. Past `kMaxRecordBytes` it throws `RecordTooLong` at `recordLine_`. Every piece of a record is counted: bare runs, quoted runs, each quote character (the opening quote of a cell is the exception) and each separator. A separate `kMaxCells` check in `newCell` throws `TooManyColumns`, because a row of empty cells is small in bytes but still costly in vector entries.

With counting in place, reading a quoted cell byte by byte is both slow and awkward, so I split the two cell kinds into `quotedCell` and `bareCell`. `quotedCell` finds the next `"` in the buffer, appends and counts everything before it, and counts line breaks there. `afterCr` is kept across chunks so that a CRLF split across two reads still counts as one line. If no quote is found it refills, and if the file ends it throws `QuoteNotClosed` at the line where the quote opened. A doubled quote adds one `"` and clears `afterCr`. After the closing quote, anything other than the separator, a line end or the end of the file is `TextAfterQuote`. `bareCell` keeps the current approach of taking what the buffer holds up to the next stop, now using `stops_`.

Other things need a look. The header needs the new members and both constants. The message table needs `RecordTooLong` and `TooManyColumns`. The UTF-16 source needs to override `tabsAllowed` and probably `fileBytes`. I should also check how `fill()` treats consumed text, since `more()` relies on the buffer growing in place.

Tests should cover these cases. A UTF-16 file with tabs and no commas splits on tabs. One whose first line holds a comma stays comma-separated. A tab inside quotes doesn't count. A UTF-8 file with tabs is never split on them. A quoted cell that crosses a chunk boundary should be tried with a doubled quote and a CRLF right at the boundary, and line numbers should still be correct. An unclosed quote reports its opening line. A row just over the byte limit, and one with one cell too many, are refused at the record's first line.